Reading a zip entry checks only the CRC-32 today. Nothing bounds the output of deflated data by the size the archive declares, so a tiny entry can inflate to an enormous stream. A stored entry whose declared size disagrees with its actual bytes goes unnoticed. There is also no way to say that an entry is already known to be damaged.

The entry stream should never deliver more than the declared size. It should check the length as well as the CRC at the end. A size mismatch, extra data or a known-damaged entry should end the stream bad, just as a CRC mismatch does now.

Right now VxZipEntryStreamBuf takes a single `unsigned expectedCrc`. In `finish()` a deflated entry is flagged bad when the inflater reports an error or the running CRC differs. A stored entry is flagged bad only on a CRC difference. `underflow()` pulls up to BUFFER_SIZE bytes from the inflater and folds them into runningCrc with no upper bound. The uncompressed size the archive declares is never consulted, so an entry can expand far past what it claims. The bad bit is only set at the very end, once all of that has been delivered.

I'll replace the CRC argument with a small aggregate that carries three things: the CRC, the decoded size, and a damaged flag. The size is 64-bit, since the archive side now reports data-descriptor sizes as uint64_t. A sentinel means the size is unknown, because streamed entries may not know it up front. A struct is better than two more positional parameters. The reader fills it from whichever source it trusts, and VxZipEntryStream forwards it unchanged. Callers that currently pass a bare CRC have to be updated, probably the zip file reader that builds these streams.

For deflated data I'll route every inflater read through one helper. It clamps the request to the bytes still owed, counts what it produces, and updates the CRC there, so `underflow()` no longer does that itself. Once the owed count hits zero, the helper asks the inflater for a single probe byte. If a byte comes back, the data overruns the declared size, and the stream still delivers nothing more. This caps output at the declared size instead of reading everything and judging afterwards. `reset()` must clear the produced count and the overrun flag too. Backward seeks start over, and stale counts would wrongly fail a re-read.

Stored data is the bytes themselves, so the sizes can be compared right in the constructor. If they disagree, the entry is marked damaged. If the declared size is smaller, the visible range is shrunk to it so no more than promised is delivered. `finish()` then combines everything into one bad condition. Inflater error, overrun, or a produced count that differs from a known size apply only to the deflated path. The damaged flag and the CRC check apply to both paths. An unknown size skips the length checks but keeps the CRC check, so the old behaviour is preserved there.

Tests should cover several cases. A deflated entry declaring a size smaller than its real output delivers exactly the declared bytes and ends bad. One declaring a larger size ends bad after its real output. A correct size with a correct CRC ends clean. A stored entry with a too-small declared size is truncated and ends bad. A known-damaged entry ends bad even with a matching CRC. Seeking back and re-reading a good entry stays clean.